A parse failure today carries its line and column only as text inside the message, so programs and people cannot read where in the document it went wrong. Parser exceptions should carry a structured document position (line, UTF-16 column, byte offset) and the element at fault. Callers also need a way to find that position even when the parse failure is wrapped as the cause of another exception.

Parser exceptions are about to carry a document position beside their inserts. A caller that catches a parse failure often holds some outer exception instead, with the parser exception somewhere in its chain of causes. Each caller would otherwise walk `nested()` itself and dynamic-cast every level. I want one static helper on KelParserException that does this. It returns the failure itself if it is a parser exception whose `hasDocumentPosition()` is true, meaning line > 0. Otherwise it searches the causes depth-first and returns the first match, or null if none has a position.

The search deliberately skips a parser exception without a place and goes on looking below it, because an outer parse failure may wrap an inner one that knows the location. The helper is noexcept and only casts and iterates, so it should not throw. Tests should cover four cases: a positioned exception found directly, one found two levels deep, an unpositioned parser exception wrapping a positioned one (the inner one wins), and null when there is no position anywhere.